Writing a zip archive is slow on large inputs. Files above the whole-file size limit are compressed on one thread while the writing thread streams them, so a single big file leaves every other core idle. Small files are also compressed more slowly than they could be. I want large files compressed on all cores and written as one ordinary deflate entry that any unzip tool can read. Memory use should stay bounded whatever the file size, and the output size should stay close to what it is today.

Today a file up to kWholeFileLimit is read whole by a worker thread and deflated in a single zlib call at level 6. A larger file goes through StreamFile on the writing thread. That function reads kChunk at a time, feeds each chunk to one z_stream, updates the CRC with crc32_z and takes the sizes from total_in and total_out. That loop is serial by design, because one deflate stream carries its history forward. A multi-gigabyte file therefore runs at single-core speed while the worker pool sits idle. Each small file also builds a fresh Deflater and fresh vectors, and that cost repeats for every file.

The fix is to cut a large file into kPartSize parts, compress each part independently on its own core, and join the outputs into one deflate stream. This works if every part except the last ends on a byte-aligned non-final block, the way a sync flush ends, and only the last part sets the final-block bit. Each part loses the history from the part before it, which I estimate costs about 0.1% in size. I would rather pay that than keep the serial path. I considered pigz-style priming of each part with the previous 32K as a dictionary, but libdeflate's whole-buffer API does not support it. The byte-alignment work belongs in the deflate helper header I am including, as CompressPart, and I still need to check that it handles the last flag correctly. The CRC is computed per part and merged with crc32_combine, so zlib stays in use for that one job.

PartPipeline owns a ring of 2 × hardware_concurrency slots. A worker claims the next part index only while that index is within the ring ahead of taken_. The writer calls Take in order, so memory holds only a few parts per thread however large the file is. Workers read with a positional ReadUpTo on the descriptor instead of the shared file position, which lets reads happen out of order. An error is stored in its slot and rethrown when that slot is taken, so it reaches the writer in order. The destructor sets stop_ and joins the workers, so a throw part-way through still shuts the pipeline down.

Edge cases. The part count is at least 1, so an empty file still yields one final part and a valid deflate stream. If the file shrinks after it is opened, the first short part is marked last and everything after it is discarded. Workers may already be reading parts past that point, and those reads come back at or near zero. If the file grows, the pipeline reads only up to the size planned at open. The existing check that throws "grew while it was being read" when a non-ZIP64 entry crosses k32 stays in place. r.size and r.compressedSize now accumulate from the parts.

For small files, each worker keeps a PackTools holding compressors per level and scratch buffers that persist across files. LevelFor returns 8 for now; it takes the size so the level can later depend on it. The stored-if-not-smaller rule stays the same. The CRC for links and folders switches to the shared Crc32 helper. I also need to confirm that Scratch, Compressor and Crc32 exist in the deflate and byte-io headers with these signatures.

Tests should check the following. A file spanning several parts, including one that is not a multiple of kPartSize, must round-trip through zlib's inflate as a single stream with the correct CRC and sizes. An empty large-path file must decode. Shrinking the file mid-write should give a consistent entry. A read error on a part must propagate cleanly without hanging the threads.